When an external tool such as pdftk fails, its output goes into a message box as raw text, and that causes two problems. A bidi override can reverse a file name, and terminal colour codes or other control characters act on the text or vanish, so the user cannot trust what is shown. Lines that end only in carriage returns or Unicode separators are not counted as lines, so the box can grow taller than the screen. Each such character should be shown as its code. The line limit should count every line end the box breaks at. A timed-out run should say why it was stopped before showing what it wrote.

ToolOutputExcerpt keeps short output whole. For long output it keeps the end, from a line start, within kExcerptLines and kExcerptCharacters. The existing test already checks that the excerpt survives a trip to UTF-8 and back. What it never checks is what the characters do once they reach a QMessageBox. A U+202E before "fdp.exe" shows the name reversed. ESC sequences, NUL, BEL, DEL, VT, FF and C1 codes such as U+0085 and U+009B are not line breaks to the label, so they render as nothing or as odd glyphs. U+FDD0 and U+FDD1 are read by Qt's text layout as frame edges. I want every one of these shown as "<U+XXXX>", with four hex digits in upper case. Tabs, CR, LF, U+2028 and U+2029 must stay as they are, and so must letters of any script, including a character outside the BMP.

Escaping changes how much room the output takes. One ESC becomes eight characters, so the character bound has to apply to the shown form and not to the raw input. Otherwise a run of control characters gets past the limit eightfold. The test pins this with 600 ESCs. The note must say the first 100 are left out, and exactly 500 escaped ones must remain after the note's line.

The line bound has the same kind of gap. The excerpt probably counts lines by "\n" only. The message box, however, breaks at CR, at CR LF (which counts once), at U+2028 and at U+2029. A tool writing progress with bare carriage returns therefore yields one "line" that is thousands of lines tall. The document-side change in SlicedText adds a LineEnd helper for the same reason. I keep the two notions of a line end apart because the label and QTextDocument do not agree: U+2028 breaks in the label but is not a block end.

The test should measure the real thing and not re-derive the rule. MessageBoxLines builds a plain-text QMessageBox, takes its sizeHint height and divides by the font's line spacing. For each line end I check three things. Exactly kExcerptLines lines come back whole. From 2000 short lines, the part after the note is the last kExcerptLines, starting at a line start. The box stays under kExcerptLines + 8 lines, both with a leading sentence and for 3,000,000 bare line-end characters. Building widgets needs a QApplication in the test binary, and I still need to check that its main provides one.

Callers also assemble the report by hand today. Burst in the pdftk code joins WhyStopped, a newline and the excerpt itself. I want one function, RunReport, that gives the reason, then a newline and the excerpt when there was output. It should give only the reason when nothing was written, only the excerpt when the run ended by itself, and an empty string when it ended silently. StoppedRunReport keeps its job for runs that were stopped and returns empty for ones that were not. The probe path in PdfSplitRun switches to RunReport and drops the "did not answer within its limit" wording. That wording no longer fits, because a probe stopped for cut output is reported by the same function.

The reason text is the one that probably already comes from WhyStopped: "The program was stopped: it had not ended within 1.5 seconds." for a 1500 ms limit. The cases build ShellResult by brace initialisation in the order started, exit code, output, timed out, output cut, time limit. I should confirm that field order before relying on it. I also need to add the using declarations for RunReport, ShellResult and StoppedRunReport, and include QFontMetrics and QMessageBox.